When printing a text window, a heading can land as the last line of a page while the lines it heads go to the top of the next page. The numeric summary's "X at Fn Zmin" header, a list's section title, and a paragraph's first line are all affected. A heading should always print on the same page as the lines under it.

Today the page loop in DrawTextPages draws lines while y is above r.bottom minus one lineStep, and it knows nothing about content. It stops wherever space runs out. So a page can end on a header row such as the "X at Fn Zmin" line, a ~*-marked section title, or the first line of a plain paragraph, with its values orphaned at the top of the next page. My fix is to split the loop in two. First I count how many lines fit, using the same bound as now. Then I ask a helper, PageEnd(lines, index, fits, first, last), from the new page_breaks header, where the page should really end, and I draw exactly up to that point. Keeping the break decision out of the drawing loop lets it be tested on its own and keeps the drawing simple.

One edge case matters. If the helper pulls the end back so far that nothing is printed, the existing printed == 0 guard still returns. PageEnd probably has to fall back to fits when a heading block fills a whole page, or the output will be cut short.

The test should build pages that close just before the three kinds of heading. It should check that no heading appears on page 1 and that each heading starts page 2.